The diagnose command takes an optional toolId, but an id that matches no known tool is still passed straight into the diagnosis, which produces a result that is silently wrong. An unrecognised id should be rejected with a clear "不支持的工具" error, and the tool-wide diagnosis without an id should stay as it is.

Today diagnose_command reads the optional toolId from the arguments and passes it directly to diagnose_inner. It then turns each DiagnoseIssue it gets back into JSON. Nothing checks that the id names a tool in the catalogue. A typo or a stale id from the front end therefore goes through the whole diagnosis. Whatever diagnose_inner does with an id it does not know, probably returning an empty or generic list, looks to the caller like "no problems found". I want the command to fail instead.

I check the id in the command itself, using find_record from catalogue/tool_records.h. I do this instead of inside diagnose_inner because tests call diagnose_inner directly with fixed ids like "openclaw", and the command layer is where argument errors get returned as std::unexpected strings. I read the optional once and reuse it. An absent toolId stays valid and still means a diagnosis of all tools. A test should show that an unknown id returns the "不支持的工具" error, that a known id still returns its issues, and that no id still returns issues for every tool.